Checks for whether a path exists are duplicated and inconsistent. The serial link driver has its own stat-based helper, and the serial doctor has a symlink-aware one. Both make direct OS calls that tests cannot intercept. I want one shared, fakeable way to ask "is something at this path", with link-following made explicit.

Right now the header only offers IsFolder(path). Callers that need to know whether a path exists write their own helpers. SerialLinkDriver has a local PathExists that calls ::stat, so it follows links and a dangling link counts as absent. SerialDoctor has Exists, built on fs::symlink_status, so the link itself counts. These two are different questions that happen to have similar names. I'll put both in the platform file header. FileExists follows links, PathExists does not. Each takes a SysCalls reference that defaults to SysCalls::Real(), and IsFolder gets the same parameter. A test can then pass a fake without any global seam. That is why the header now needs to include SysCalls.h.

Other things have to change along with this. The driver should call FileExists with the calls_ it now stores. Its constructor takes a SysCalls and hands it to the port. The doctor's call sites switch to PathExists, which keeps the old "link counts" behaviour. The remaining raw stat, lstat and access calls move to SysCalls::Real() as well. The implementations still need writing. Tests should check that a dangling symlink is true for PathExists and false for FileExists. They should also check that a fake SysCalls passed to the driver decides whether a remembered device gets listed again.